The job views in the main window grow slow as jobs pile up. Every job notice from the worker, and there is one per job step, reads each state's whole job list again right away. Every re-queue or delete of a selected job also re-reads all views and wakes the worker once for each job, so changing many jobs at once is slow. The views should stay current without redoing this work. A burst of notices should cause one refresh. A view should read only the rows the operator needs, with more fetched as they scroll to the end. A bulk change should refresh once.

Today RefreshView builds a query per page once, with SQL from JobViewSql that selects every VEX_JOB row of a given STATUS. It opens the query, reads all rows and hands them to the grid's Refresh. The jobsChanged signal calls UpdateViews directly, so each worker write-back re-reads all pages in full. In ChangeSelectedJobs the loop commits each job with CommitRetaining, then calls UpdateViews and TExportWorker::WakeUp, all inside the loop. For N selected jobs that means N full refreshes and N wake-ups.

I split the reading into ReadViewPage(page, afterJobId, count). It returns an empty list when the adapter is missing or not connected, and otherwise opens a keyset page through OpenJobViewPage. I use a "JOBID greater than" seek rather than an offset because the STATUS, JOBID index lets the database stop after count rows, and later pages stay correct while rows shift between states. RefreshView asks the grid's model for its RefreshCount and reads from job id 0. It treats a full page as a sign that more rows may exist. The model's fetch callback goes through the same ReadViewPage to load further pages on scroll. For the notice storm, ScheduleUpdateViews starts a single-shot timer only if it is not already active. A burst then collapses into one refresh, and a steady stream still refreshes once per interval instead of being postponed forever. In ChangeSelectedJobs each job still commits on its own, so the jobs handled before an exception stay done. A flag records whether anything committed, and after the try/catch the views update and the worker wakes once. This also happens when an error cut the loop short.

Tests should check several things. Many jobsChanged signals within the delay should give one UpdateViews. A page that comes back exactly full should mark more rows, and a short page should not. A disconnected adapter should yield no rows. A bulk change that fails midway should still refresh and wake the worker once, and one with nothing changed should do neither.